When the instructor clicks the toolbar's start/stop button and the frequency reminder comes up first, the toolbar unchecks the button the instructor just pressed. The button then briefly says no poll is starting even though one has been asked for. The reminder's layout should disable the controls and the left bar, remember where the window was, and otherwise leave things alone. That means the button stays checked as the click left it, the page stays as it was, and the window's style is not re-applied. The toolbar should reflect the instructor's action, not contradict it.

Today `TallyoLite::applyFrequencyAlertLayout` stores `m_originalPosition = pos()`, puts the left bar into polling with `setPolling(true)` and calls `disableControl()` on the vote control widget. It then explicitly unchecks `voteTriggerButton()`. The comment there reasons that the poll does not run until the reminder closes and the base starts it. That undoes the instructor's click. The button is disabled anyway, so nothing can be pressed while the reminder is up, and the checked state is what the click produced. Forcing it back to unchecked also means a state change on the button. That probably fires its toggled handling and whatever styling follows from it, for no benefit.

The fix is to drop the `setChecked(false)` and let the layout only disable things. I considered keeping the uncheck and re-checking the button when the reminder closes. That adds a second state flip, and it is exactly the churn I want to avoid. Whether the poll is actually running is decided by the base and the state machine, not by this button's check mark.

The application-level test that walks the first poll expected the button unchecked while the reminder shows. It has to change to expect it checked and disabled, and it keeps the check that the base has not opened the poll yet.

In the toolbar tests I want one case that pins the whole contract of layout 7. The toolbar should start from layout 0, shown and moved to a known spot, with the start/stop button checked as a click would leave it. After layout 7, the test checks:
- the button is still checked but disabled;
- the left bar's close button is disabled;
- the status page is not current;
- the controls page and panel stack keep the hidden state they had;
- the original position is the spot the toolbar was moved to;
- the window was not re-polished.

For the last point I install a `QProxyStyle` subclass on the toolbar that counts `polish` calls on that one widget. It needs a `using` for the base overloads so they are not hidden. To prove the counter can see anything at all, the test switches to layout 6, which does re-polish, and expects a nonzero count. The counter lives on the stack and is the toolbar's style, so the toolbar must be destroyed before the test ends. That is why the test resets the fixture's toolbar explicitly.